When the monitor sends an IPP request about a print queue that the user is not allowed to manage, CUPS asks for a password on the terminal. The monitor then hangs waiting for input. Instead it should give up at once and report the refusal like any other failed request, so it keeps running unattended.

Today both Send and QueueStopped call cupsDoRequest on CUPS_HTTP_DEFAULT directly. If the server wants authentication for an operation, libcups falls back to its default password callback. That callback prompts on the terminal and blocks, so the monitor stalls on any queue the user may not administer. What I want is for libcups to get no password at all. That makes the request fail, and the status that LastCode reads afterwards then carries the refusal.

I'll add a password callback that returns nullptr and install it with cupsSetPasswordCB2. The install goes inside a small wrapper that every request path calls, in place of a single call at startup. That keeps it in one place next to the request code. Re-setting it on each call is cheap, and it holds even if the callback is probably per-thread in libcups. Both call sites need to switch to the wrapper, and any other cupsDoRequest caller in the file needs a check too. A test should pin down that a request needing credentials returns promptly with a not-authorized status rather than blocking, and that QueueStopped leaves *stopped false when no answer comes back.